When the SGI reader refuses a file, it says nothing in most cases. Only a picture above the sample ceiling gets a message. A 16-bit file written by ImageMagick at depth 16, a wrong magic number, a truncated file, a bad run-length table, or a row whose runs do not fill it all end in a silent null, so users cannot tell what is wrong. Every refusal from opening or loading should print one line on stderr: the path, then a specific reason. Opening a file and loading it should report the same reason once.

Today `readLayout` checks the header words in turn, and every failure except one is a bare `return false`. That covers storage above 1, bytes per channel other than 1, a zero size, more than 4 channels, a verbatim picture longer than the file, run tables past the end, a failed table read, and a row reaching beyond the file. The exception is the `kSgiMaxSamples` check, which prints "picture of X x Y x Z samples too large" after the path. `sgi_open` also fails silently when the file is shorter than `kHeaderSize` or the magic is neither byte order. `sgi_load` drops the image without a word when `sgi_read_rows` returns -1. The cause is plain: the reasons are known at each check but never written.

I want one small helper, `refuse(path, format, ...)`, that prints "path: ", the formatted reason and a newline. That keeps the path prefix and the single line identical everywhere. I give it a printf format attribute so the compiler checks each format against its arguments. This matters because the arguments mix int, long long and `std::uint32_t`, and I use %lld for the file size and row counts and %u for the table entries. I split the combined checks so each reason is specific. A 16-bit file gets "2 bytes per channel: only samples of one byte (8 bits) are read". Zero sizes and too many channels get separate messages. The existing "too large" wording stays the same, since the header comment quotes it. The verbatim check names both the file size and the size it needed. The two table reads share one message.

In `sgi_open`, a short header and a wrong magic each get a line. The magic message prints the first two raw bytes, so a PNG or a text file is obvious at a glance. If `ftello` fails, `fileSize` stays -1 and the message says "-1 bytes". That is odd but still true, and the `fileSize >= kHeaderSize` check refuses it anyway.

For `sgi_load` I need to know which row failed, but `sgi_read_rows` is public and returns only 0 or -1. I could widen its signature or print from inside it, but that would change the API for callers who read rows themselves and handle errors their own way. So I move the loop into an internal `readRows` that also records the first failing (y, z) in `failed`. `sgi_read_rows` becomes a thin wrapper that ignores `failed`. `sgi_load` uses `readRows` directly and reports the row, the channel, and `xsize` as the pixel count. Only the first failure is kept, and the loop still reads and interleaves every row as before, so the data written into `out` does not change. I can't tell why a row failed from the return value alone, so the message names both possibilities: the row cannot be read, or its runs do not fill it.

When opening fails inside `sgi_load`, it returns before printing anything itself, so each call prints exactly one line. The header comments for `sgi_open` and `sgi_load` need updating to say that every refusal writes its reason and that 16-bit samples are refused.

The tests should pin down several things. For every bad-header case, the stderr from `sgi_open` starts with the path and ": ", carries a non-trivial reason, and has exactly one newline. `sgi_load` on the same file prints exactly that same text. The damaged-run-table case gives the exact row 2, channel 1, 40-pixel line. A file converted by ImageMagick at depth 16 gives the exact bytes-per-channel message. That last test runs only when `convert` is available.